Decisions about which techniques get special handling (the HCB9 high-current gains, ignoring the sign convention, per-channel scale views) are scattered across ad hoc predicates and hand-written technique comparisons. Each one has to be kept in step by hand whenever a technique is added. These answers should come from a single place, and the behaviour of every technique should stay exactly as it is today.

In the filter/gain form, FormShow picks the High_Current gain lists when Is_HCB9_Tech(tech) is true and the window's HCB9_Flag equals 1. SBApplyClick calls Set_Gains_val_HCB9 when Is_HCB9_Tech(tech) is true and G().HCB9_Setting equals 1. Elsewhere, Ignores_Display_Convention and explicit checks for Tech_MCCV or Tech_MCCA answer other per-technique questions. Each of these is its own little list, and they can drift apart. I'm moving them all to one capability query, technique::has(tech, flag), with flags such as HCB9, Ignores_Sign and Channel_Scales. I prefer this to adding yet another Is_X helper, because that would only spread the lists further.

In this file only the two HCB9 checks change. The flag comparisons and both branches stay as they are. The HCB9 flag has to cover exactly the techniques Is_HCB9_Tech accepts today, and Channel_Scales exactly MCCV and MCCA, which I still need to confirm. A test should check, for every technique, that each old predicate and the new flag give the same answer.